The container commands reach into global application state for the open file's path and the unsaved-changes flag. That makes saving hard to drive from the command-line tool and from tests, which need their own container file and their own changed flag. Each caller should be able to say which container and flag a save, open or new acts on, while the interactive "o", "n" and "s" commands keep working as before.

In the interactive command loop, the kCommands table maps each command line to a plain function with no parameters. "o" maps to CONTAINER_Open, "n" to CONTAINER_New and "s" to CONTAINER_Save. Those functions are moving to take the container file object and a pointer to the changed flag. CONTAINER_Save already takes a CONTAINERFILE* and a bool*, and it clears the flag the caller passes in instead of APP_State().changed. The table still expects a zero-argument callable, so the entries no longer fit.

I'll add three small wrappers in an anonymous scope, Open, New and Save. Each one passes &APP_State().container and &APP_State().changed. This keeps the table's function-pointer shape and its lookup order. Capturing lambdas can't decay to function pointers, so small named functions are the simplest choice. Whether CONTAINER_Open and CONTAINER_New really gain the same signature still needs a look in the container header.

Tests should check that "s" in the loop still clears APP_State().changed after a successful save. They should also check that the command-line save path, which now uses its own local flag, reports an unsaved container correctly.